A readout value that is only slightly wider than its label, such as "21.1" in the large font, is now clipped and shown left-aligned, so part of the number is missing. Short values like this should be shown in full and centred, scaled down to fit. Long texts should still show their start.

Right now paintEvent measures text_ in the widget's font. If the text fits contentsRect it is drawn centred. If not, it is drawn left-aligned and clipped to the area. That is fine for long Status or Error texts, where the start matters most. For a short numeric readout it is wrong, because losing the last digit changes what the reader sees. I want to split on text length. Texts no longer than a small cutoff (a new class constant, kShrinkToFitChars, next to kShownChars) get their point size scaled by area.width() / (width + 1). Anything longer keeps the current left-aligned cut.

Scaling the font is a single proportional step with no loop. The +1 leaves a small margin, so rounding probably keeps the result inside the box. Font metrics are not perfectly linear, though, so the clip rect stays in place as a backstop. I build a local QFont and set it on the painter after the decision. This does not change the widget's own font or sizeHint. If the font is sized in pixels, pointSizeF() is probably -1 and scaling it would not work, so I need to check how these labels set their fonts. A test should check three things. A short value that is too wide is drawn centred in a smaller size that fits. A text over the cutoff is still drawn left-aligned. A text that fits keeps its normal size.